The streaming LZSS decoder is slower than it should be, and it hands output to the sink in pieces of uneven size and alignment, which file systems handle poorly. Decoding should get faster, and output should reach the file in large chunks that start at chunk multiples. The decoded bytes must stay exactly the same, including for references whose source overlaps what they write.

Today the decoder keeps `win_`, a block of `kRingSize` history bytes followed by pending output, and tracks the ring write position in a separate `r_`. Each reference is copied byte by byte against that ring. `flush` hands over everything past the history and moves the last ring's worth to the front. I want the window to start on a multiple of the ring size, so that index i holds ring position i % `kRingSize`. Then a reference finds its source from its ring position and the write index alone. Items can also write a fixed, generous width (up to `kItemWrite`, plus one byte `kAsideStep` times the length less one further on) instead of exactly their length, with the slack sized to cover that. Flushes then go out `kOutChunk` at a time, and the history moves to the same ring positions within the first two rings.

The risky case is a reference that reaches back d bytes with a length above d. A wide copy must still reproduce the period-d repetition, and the bytes it scribbles past its length must be overwritten by the literals that follow. So I'll add a test that emits 17 distinct literals, one reference for every d from 1 to 17 and every length from d+1 to 18 (at least 3), then six literals and six groups of eight literals. It compares the output against `reference_decode`, checks the expected size, and decodes both in one piece and byte by byte, so that stopping between the two bytes of a reference is covered too.